When a splash bitmap file is cut short and holds fewer pixel rows than its header's height, the tool accepts it without comment. The launcher still shows it, but with the missing top rows left blank. Such a file should produce a warning that says how many rows it holds out of how many, so the user can notice before shipping.

Today, `CheckBitmaps` either records the refusal from the header parse as an error or, if the bitmap is not named by CONFIG's SplashScreen entry, warns that it is never shown. Nothing compares the file's length with what the header promises. Since the launcher still displays a short file with its top rows blank, this is a warning and not an error. I compute the whole rows present as (length − dataOffset) / stride and warn when that is below `height`. The message reads "holds N of its H rows; the launcher leaves the top ones blank". Trailing bytes past the last row, or a partial final row, do not count as extra rows. I run the check only when the refusal is empty. I am probably relying on the refusal to have rejected files whose data offset lies past the end or whose stride is zero, and that still needs a look.

The unnamed-bitmap warning becomes its own `if` on an empty refusal and `!named`, so one bitmap can now get both warnings. The test should use a 139×136 bitmap named by CONFIG. With all 136 rows, with or without extra bytes, there should be no warning. With 135 rows plus fewer bytes than a row, or with zero rows, there should be exactly one warning with the exact text. No case should give an error.